The command-line run does not give what the program itself gives in two places. With a discharge given, it solves the normal depth on its own instead of applying the discharge the way the 等流水深 menu does. That menu sets the depth in force to the millimetre, computes it and draws it, so the figures and drawing can differ slightly. Its rating-curve CSV also has only the stage rows, without the trailing parameter block the program writes. The command line should give the same results and files as the application.

RunFile is meant to route everything through the program's own application layer; its comment says so. Two paths break that. When ch.discharge is set, it calls flow::ComputeNormalDepth on app.Section() and app.Parameters(), then builds the computation with flow::NormalDepthComputation. That is the solver alone. It is not what the application does when a user enters a discharge in 等流水深. There, the depth in force is set, to the millimetre, and then computed and drawn. So the command-line depth, sections and CSV can carry an unrounded depth the program would never show, and the app's own state is never updated.

The fix is to let the app apply the discharge itself, through its ApplyDischarge entry, and take the computation it leaves behind from app.Last(). I still need to confirm that ApplyDischarge returns hc::Result<flow::NormalDepth>. The refusal path also has to keep working: an error from it should still reach hcmd::Refuse with the same message the solver gives today. `normal` stays the NormalDepth it returns, so any normal-depth output downstream still has its data. I could round the solver's depth locally and keep calling NormalDepthComputation, but that would copy the app's rule into the command line, and the two would drift apart again.

The second gap is the rating-curve CSV. The local RatingCsv writes only the header row and one row per stage. The core flow::RatingCsv in numbers_csv takes the parameters as well and appends them after the table, including the range left and right. That is the file the program writes, so the command line should call it with app.Parameters(). Once it does, the local copy is no longer needed, and once FroudeCsv moves as well, neither is the file's own include of common/core/csv.h. Anyone who parses the command-line rating CSV will now see extra rows after the stage table. That is intended, but I should mention it.

FroudeCsv has no core counterpart yet, so I move it into flow next to DischargeCsv and RatingCsv, with a declaration in the header. The body stays the same apart from namespace qualifiers. It keeps the same columns, the same ComputeFroude pairing by index with r.Sections, and the same RegimeName text. The core file now needs the vector include. Moving it means the program and the command line can share one writer instead of keeping one each.

For edge cases, the Froude writer still indexes fr[i] for each section. That assumes ComputeFroude returns one entry per wet section, as it does today. A discharge the app refuses has to stop before app.Last() is read, which the early return already does. The depth-only branch using app.Compute() is unchanged.

A test should run the command line with a discharge and check that the depth it reports is the application's millimetre-rounded depth. The sections and discharge CSV should match what the app produces after applying the same discharge. Another test should check that the rating CSV ends with the parameter rows, range left and right among them. A third should check that the Froude CSV output is byte-for-byte what it was before the move.